A record cut short by a broken stream must never parse as a usable result. Any prefix of a record should come back either empty, when the type byte has not arrived yet, or as an error, and it should never carry a response.

The parser tests already cover a whole record and a record followed by trailing data (ParseStopsAtTheRecordEnd, which expects kParseFailed). They do not cover a record that simply stops early, which is what a dropped connection hands to parse_chunk. The type byte appears to come after a four-byte lead-in. So for a prefix of four bytes or fewer there is nothing to classify, and EVR_RESULT_TYPE_EMPTY is the honest answer. From five bytes up to one short of the full record, the type is known but the body is incomplete, and that has to be EVR_RESULT_TYPE_ERROR. In both cases get_response() must stay empty, so no half-read word leaks out. I still need to confirm that parse_chunk behaves this way today and fix it if it does not.

I don't want to hand-pick a few cut points. Instead I loop over every size from 0 up to whole.size() - 1 of record(0xF1, kWordA). That covers the empty input, the boundary at 4 and 5, and the cut one byte before the end. I stream the size into each assertion so a failure names the offending cut. I check only the type and the empty response, not the error text, because the exact description for each cut is less important than never yielding a result.